Decoding a stream of JT/T 808 frames is slower than it should be. A gateway handling many terminals reporting positions several times a second spends a lot of time allocating a fresh frame for every message: the unescaped copy, the phone number text and the body. Callers that decode frame after frame need a way to decode into a frame they keep and reuse, so its storage is not allocated each time. The existing one-shot decode must keep working with the same results and error texts, including for escaped, malformed and sub-packaged frames.

Today DecodeJt808Frame builds a Jt808Read<Jt808Frame> from scratch for every frame. unescape always copies the input into a new QByteArray, even though most frames contain no escape byte. The phone number comes from reader.bcd, which makes a new QString. The body is copied out with toByteArray into another new array, and checkCode XORs one byte at a time. On a busy gateway each of these allocations happens per frame, and the benchmark loop that decodes a location stream pays the same cost.

I will add an overload that takes the escaped bytes and a Jt808Frame reference and returns the error text, empty on success. The old signature becomes a thin wrapper that calls it on result.value, so existing callers and the header comment stay valid. I prefer this to making the old function cache something internally, because the caller knows the frame's lifetime. The gateway can hold one frame as a member and decode into it, and the benchmark can keep one outside its lambda.

For unescaping, I check first whether the frame contains Jt808::Escape at all. If it does not, I read the input where it lies and only reject a stray Jt808::Flag, using the same "flag inside the frame" text. If it does, I unescape into a stack buffer of Jt808::MaxEscapedFrame bytes. This is enough because the length is already capped at that limit, and unescaping never grows the data. unescape then writes into that buffer and returns the count, or -1 with "bad escape" when the escape is the last byte or is followed by anything other than 0x01 or 0x02. The phone digits go into the existing QString through resize and direct writes, using the same hex-digit table for each nibble. The body is truncated and appended rather than replaced, so its capacity survives. For checkCode, XOR does not depend on grouping, so I can fold eight bytes at a time, read with memcpy to avoid unaligned access, reduce the 64-bit word down to one byte, and finish the remaining bytes one by one.

Reuse brings one real hazard: fields that used to be set only conditionally now carry over from the previous frame. Edition and protocolVersion were only written when VersionBit was set, and packageCount and packageIndex only when SubPackageBit was set. I will write all four on every decode. For 2013 frames protocolVersion gets 1, which I should check against the struct's default so the wrapper's results do not change. On error the frame is left partly written, so callers must not read it unless the returned text is empty. If the reader fails before the phone, bytes returns an empty view and the phone becomes empty, which is harmless.

Elsewhere, the gateway switches to the reusable frame, and the benchmark decodes into a single frame. Since the phone text is now always raw BCD digits, comparing it with the session's phone probably needs a comparison that ignores leading zeros rather than going through Jt808PhoneKey. The reader accessors become inline, since every field passes through them.

Tests should pin down several cases: the wrapper and the overload agree, escaped and unescaped frames decode to the same content, an unescaped 0x7e is still rejected, and a trailing escape byte gives "bad escape". The check code should be verified for frame lengths below, at and just past multiples of eight. Reuse needs its own cases: a sub-packaged frame followed by a plain one must leave packageCount and packageIndex at zero, a 2019 frame followed by a 2013 one must reset edition, version and phone length, and a long body followed by a short one must not leave leftover bytes.